When `clean --plan` cannot write its plan to standard output, for example because the disk is full, it exits with a failure code but prints nothing to say why. The user should get a clear message on stderr naming the system's reason, so that a failed or truncated plan is not mistaken for an empty one.

Today PrintPlan builds the plan text in a buffer and writes it to stdout with fwrite each time the buffer reaches 64 KiB, then once more at the end. It ignores every fwrite result and decides success only from fflush and ferror. A write failure therefore returns kExitFailed with no message. By the time anyone looks, errno may also no longer hold the cause. I want to capture errno at the first failing fwrite, or at fflush if nothing failed earlier. On any error, print "Cannot write the plan to the standard output: " followed by strerror of the captured errno, then return kExitFailed.

I will put the flush-and-clear step in one local lambda so the chunked path and the final write cannot drift apart. After the first error it stops writing but still clears the buffer. I keep the first errno and never overwrite it with a later one, because the first is the real cause. With /dev/full the fwrite itself may succeed into stdio's buffer and the failure only surface at fflush, so that path also has to record errno. The test should run the command with stdout on /dev/full, expect exit status 1, and expect stderr to hold exactly the message with strerror(ENOSPC).